Loading a TIFF whose directory states huge dimensions reads the whole file into memory before anything judges whether the stated size is believable or within budget. Oversized or implausible pages should be refused as too large before the file is read whole.

Today the size check lives inside Allocate. It runs after Load has read the file and parsed entries, so the stream has already been read whole. It uses StoredBytes and the target pixel format to decide whether the data could justify the decoded size and whether the pixel budget holds. I want to apply that same judgment earlier, so I am splitting it into RequireSizeJustified(stored, bitsPerPixel). Allocate then calls it with its own values. A new JudgeStatedSize walks the header and directories through the stream a piece at a time, walking to the requested page and guarding against directory loops. It picks out only width, length, bits per sample, compression and samples per pixel.

The early call cannot know the strip bytes, so it passes an upper bound. That bound is twice the stream size, since ReadStrips refuses more, at one bit per pixel. RequireSizeJustified also gains a check that each side fits an int, because SetSizeForDecoding casts to int. Anything unreadable is left for the whole read to report. A read error from JudgeStatedSize is swallowed in LoadFromStream. Tests should pin that a tiny file stating huge dimensions is refused with EImageTooLarge, and that malformed directories still give the whole read's own error.